Every signal connection in the plot decorator's preset wiring spells its handler's name twice: once as a member pointer and once as a hand-typed string that the connection log uses. The two can drift apart silently, and a wrong string sends a failure report to the wrong handler. The preset slots are also marked Q_INVOKABLE, probably only to support this wiring. I want each connection to take its logged name from the handler expression itself, and the handlers to be ordinary member functions. The orange "presets missing" note should still appear after the window's own first messages.

Right now loadPresets wires six buttons and the listprefs combo with guardedConnect. Each call passes wiring_, the sender, the signal, this, a string such as "savePresBtn", and then &P::savePresBtn. The same pattern appears in connectControls and in importArea::connectPage. Nothing ties the string to the pointer. A rename or a copy-paste slip leaves the connection working but labelled with the wrong handler. I am replacing these calls with a KV_CONNECT macro that probably takes the label from the handler argument, so the name can no longer disagree with the code. For a lambda there is no name to take, so the addallBtn case in importArea uses KV_CONNECT_AS with an explicit label.

Because the handlers are now referred to only through member pointers, prefimp, selectimpBtn, loadimpBtn, addpresetBtn, rempresetBtn, saveDefPresetBtn and savePresBtn lose Q_INVOKABLE in the header. Before removing it I still need to check that nothing calls these by name through the meta-object system, such as an invokeMethod with a string, a QML binding or a test. Otherwise that caller would fail only at run time.

In loadIntimpBtn, the deferred orange note currently goes through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. I am switching it to QTimer::singleShot(0, this, ...), matching the other decorator file, which also gains a QTimer include. Both forms defer the call to the event loop and use this as the context, so the lambda is dropped if the dialog is gone by then. The QPointer around the status bar still guards against the bar being deleted first. The message text, kNoteDuration and the "orange" colour stay as they are, and the note still comes after the window's own first messages.

A test should connect a handler through the new macro, force a failure, and check that the logged name is the handler's own, for example "loadimpBtn". It should cover one member-pointer case and one lambda-with-label case. A second test should run loadIntimpBtn without the built-in preset file and confirm the orange note shows up only after the event loop turns.